Typing a new vehicle into the record grid goes wrong in several ways. Tab cannot move along the new row, so a clerk cannot fill in its second column from the keyboard. If a Japanese composition is still open when the cell is left, that text is lost, and whatever the input method sends afterwards can open the cell the person has just moved to. When the person leaves the new row by clicking another vehicle, the grid does not end up on that vehicle. The new row should be easy to fill in, should keep everything typed into it, and the grid should land where the person expects.

In the grid today, `moveCurrent` refuses any step whose target is the added row. That is right for Enter, which must not drop down into an empty new row. But it also blocks Tab when the cursor is already in the added row, because the target of a Tab there is the same row. I can narrow the refusal to targets in the added row that lie on a different row than the current one. Enter keeps its old behaviour, and Tab can go along the new row. A short comment stating that rule belongs next to the function.

Lost compositions come from the cell editor. The view's default delegate creates a plain `QLineEdit`, and `setModelData` reads its text, which does not include preedit text that the input method has not committed yet. The composition helper that other line edits are to use as well (DBEdit, the combo boxes, the free-edit form) is the tool I want here too. I will give the grid its own delegate that guards each line-edit editor it creates and commits any open composition before handing off to the base `setModelData`. That way a cell stores what its editor shows. Doing the work in the delegate, rather than in `closeEditor`, covers every path that writes the model: Enter, Tab, and a click elsewhere.

After the editor settles a composition, the input method may still send events for it. By then the editor may be gone, so those events reach the view, and `QTableView` would treat them as typing and open an editor in the newly current cell. I will override `inputMethodEvent` to accept and drop whatever the helper recognises as left over from a composition that was already settled, and pass everything else through unchanged.

Leaving the added row is the last problem. `currentChanged` queues `leaveAddedRow`, which stores the row and then calls `followTable`. Storing lays the rows out again and probably makes the new record the table's current one, so following the table throws away a click on another vehicle. What I want is this: after Enter or Tab out of the row, the new vehicle stays current in its sorted place, but after a mouse click the clicked vehicle becomes current. To tell the two apart, `mousePressEvent` will set a `pressing_` flag around the base call. While that flag is set, `currentChanged` records the clicked row's rowid, not its row index, because the relayout after storing moves rows. `leaveAddedRow` then takes that rowid. If it is non-zero, it moves the table to `rowOf(rowid)` before following. I still need to check how `rowOf` and `moveTableTo` behave if the clicked vehicle cannot be found, and whether any real rowid can be 0, since 0 is my "no click" value. The store has to stay queued, as the existing comment explains, because showing the table again must not happen while the view is still moving its current cell.

The header comment for the grid should mention that the grid stays on the new vehicle, or goes to the one clicked. The header also needs the new overrides, the changed `leaveAddedRow` signature, and the flag.

For tests, the keyboard helper should accept Tab or another key as the key that ends a cell. The tests should then pin down the following: the new row can be filled across its columns with Tab; text typed through the input method reaches the stored record even when the cell ends with a composition still open; a left-over input-method event does not open the next cell; after storing by keyboard the current row is the new vehicle; and after storing by clicking, the current row is the clicked vehicle.